Two main windows, the TWinMainFich one and the Qt TMainFich one, each wire up the COM thread's two failure callbacks with the same hand-written lambdas. They should share one definition of how an open failure and a lost port turn into the text and advice shown to the user. Then the two windows cannot drift apart.

Today each window constructor sets two failure callbacks on the ComThread. SetOnOpenFailed calls LinkFailureText with lost set to false, asks it for advice, and passes both to LinkFailed. SetOnPortLost calls LinkFailureText with lost set to true and passes empty advice. The same block appears almost word for word in both window classes. Only the comment above it differs, so any change to the rule for an open failure versus a lost port has to be made twice.

I'll add a free function next to LinkFailureText, ReportLinkFailures(thread, report), that installs both callbacks. It hands the caller only the finished text and advice strings. Each window then passes a lambda that forwards them to its own LinkFailed. I keep a callback rather than a shared base class because the two windows belong to different UI toolkits. The declaration notes that report runs on the link thread, just as the callbacks do now, so LinkFailed keeps whatever thread handling it already has; that is worth a check. A test should pin down two cases. An open failure must deliver the non-lost text together with its advice, and a port loss must deliver the lost text with empty advice.